The shell's settings file lets people tune how long apps stay loaded, but it says nothing about the on-screen keyboard. Today the keyboard always follows one rule: it appears when a finger focuses a text field. On a kiosk with no hardware keyboard you may want it every time a field gets focus. On a device with a real keyboard you may want it never. Please add a keyboard option to the settings file with the values "touch", "always" and "off". It should default to today's touch behaviour, and the parser and its tests should cover it.

ShellSettings::parse currently reads three numbers, freezeAfter, discardAfter and keepLoaded, each through boundedNumber. A missing or invalid value leaves the struct default in place, which is 300, 1800 and 1. There is no keyboard setting at all, so the behaviour can't be configured. I'll add a scoped enum inside ShellSettings with Touch, Always and Off, and a member that defaults to Touch so that existing files behave as before. I'm not using a bool: there are three states, and the default is the finger-focus case.

The parsing mirrors the number fields. I take the text of the "keyboard" element and trim it, so that " always " works just as whitespace around numbers does. I compare it exactly with "always" and "off". Any other value, including "touch", an empty element, a misspelling or "OFF", falls through to the default. Matching is case-sensitive on purpose, to match the strict handling of the numeric fields. The header comment that documents the file format needs a line for the new element and its three values. Whatever code actually shows or hides the keyboard still needs a look so it reads this setting. That part probably lives elsewhere.

In the restSettings test I'll extend the expected list with a fourth entry, the enum cast to int: 0 for touch, 1 for always, 2 for off. The column comment will say so, and the defaults will become {300, 1800, 1, 0}. The "chosen" row should use padded " always " to check trimming. "The bounds" should use "off". "No numbers" should add "OFF", so that an uppercase value is shown to fall back to the default. The comparison line then includes int(s.keyboard).